The folder-item class exposes too much of its own plumbing in its header: raw descriptors for the target folder and its work folder, the device number and a cached, stamped listing. Its implementation also mixes listing, low-level file I/O and file placement in one large file. The check that a name "leads to a folder" does not say plainly that it accepts a real folder or a link to one, and callers misread it. Count and Item should number entries exactly as Entries lists them now. Behaviour for callers must stay the same apart from the clearer check name.

Today the FolderItem header carries the whole state of a copy target. It holds folderFd_, workFd_ and folderDev_, with the private helpers FolderFd(), a templated InWorkFolder() and RefreshListing(). It also caches a sorted entries_ vector, re-read against listedStamp_[4], and stores listedKind_ as a bare int where 0, 1, 2 and 3 are explained only in a comment. The source file pulls in syscall, sendfile, flock, random and map to serve all of this. That is why the header needs cstdint, and why every user of the class sees the descriptor bookkeeping.

I want the target-folder state behind one forward-declared detail::TargetFolder, owned through a mutable std::unique_ptr and reached by a const Target() that returns nullptr with errno set on failure. The open-folder and work-folder handling, the batched closing of descriptors and the copying then live in their own internal files, which the implementation includes as fileio.h and placement.h. I could keep the template in the header and only tidy the fields, but that would leave the placement details compiled into every includer. I could also make the whole class a pimpl, but the listing items' in_ pointer and the name and error fields are cheap and fine where they are. Because unique_ptr now holds an incomplete type, FolderItem's destructor has to be defined in the source file, after TargetFolder is complete. I still need to check that it is, and that nothing copies a FolderItem, since the unique_ptr makes it non-copyable.

I am dropping the cached listing. Count and Item then number entries as Entries() lists them at that moment, and I need to document that. The catch is that a folder changing between Count and Item can shift the numbering, so the comment has to say so. listedKind_ becomes a small enum class Kind. The duplicated ASCII case folding moves into FoldAsciiCase in the text header, and the runtime string functions use it too. I am renaming LeadsToFolder to DirectoryOrLinkToOne so the name says it accepts a link, unlike Directory(). The callers that create folders and copy folders need the new name.

Tests should cover DirectoryOrLinkToOne for a folder, a link to a folder, a file, a link to a file, a dangling link and a missing name. They should check that Count and Item see a file added after an earlier listing, that Item returns nil out of range, and that copying into a folder still places files correctly. A test that destroys many items and copies many small files should show no leaked descriptors.